The side windows' label check does not catch clipping it should. It compares the text's advance width with the label width and skips word-wrapped labels entirely. So a glyph cut at the top or bottom, an accent or descender outside the label, or a wrapped label overflowing its box all pass. Every label in the info and about windows needs to show its whole text with every glyph intact. Separately, the counters frame's caption (`Frame2`) should sit on the frame's border line, the way the classic group box looks, and that deserves a test of its own.

Today EveryTextFitsItsLabel loads the form and opens the about window via Label3_Click. It then walks every QLabel in both windows, skips empty or word-wrapped ones, and checks only horizontalAdvance against the label width. That is a one-dimensional check on font metrics. It says nothing about height, about ink that overhangs the advance (italic or accented glyphs), or about wrapped labels. A label that is one pixel too short shaves the bottom of its descenders and the test still passes.

What I want to measure is where the text actually puts ink. I'll render the label's text into a transparent ARGB image with a margin around the contents rect. I'll use the label's own font, alignment and word-wrap flag, and TextDontClip, so that overflow lands in the margin instead of vanishing. Then I'll collect the bounding box of every non-transparent pixel and map it back into label coordinates. The assertion becomes: contentsRect contains that ink rect. The message reports the ink's vertical span against the label height, since vertical clipping is what the old check missed. I prefer this to QFontMetrics::boundingRect or tightBoundingRect. Those are still metric estimates, and they don't follow the label's alignment and wrapping the way drawText with the same flags does. The margin is a fixed 20 pixels. That should be enough for any overhang these fonts produce, but ink beyond it would be lost, so it bounds what the test can see. An empty ink rect is never contained, which would fail labels whose text draws nothing.

The caption test is separate. I'll build a QStyleOptionGroupBox for Frame2 the way the widget does, with initFrom, its title, and the frame and label subcontrols. Then I'll ask the style for SC_GroupBoxFrame and SC_GroupBoxLabel. The caption must start above the border's top and end below it, so it straddles the line rather than sitting fully inside or above the frame. Going through the style keeps the test independent of hard-coded pixel positions. It needs the QImage, QPainter and QStyleOptionGroupBox includes.

Some layouts may now fail the stricter check. Wrapped labels in particular were never checked, so heights or fonts elsewhere in the GUI probably need adjusting until every label's ink fits; I'll have to look at the form definitions. Alongside this I'm also making timer2_ in QtHost a PreciseTimer, like timer1_, because a coarse tick can drift toward a whole second.